The "Form by game" table on the statistics window's form tab builds a fresh widget item for every cell each time a player's form is shown. The rows are merged from the Countdown and Cricket points on the spot, and the rules for formatting and alignment live inside the chart code. This makes the table hard to test or reuse apart from the chart. Other statistics tables are being reworked at the same time.

The form table should be backed by a proper item model. It should still give one row per game, in the order played, with the same columns, text and alignment as now.

Today FormChart::showForm fills a QTableWidget with seven columns by hand. It keys a std::map on each point's order, which merges form.countdown and form.cricket and sorts them by when each game was played. It splits each point's label on ", " into started time, type and result. The 3-Dart Average goes in the Countdown column and Marks per Round in the Cricket column, with the other one left empty, and the moving average goes last. The order number and the three figure columns are right-aligned. The file-local helper cell() formats values through twoDecimals. All of this is rebuilt as items on every call, so the presentation is tangled into the chart widget.

I mean to swap the widget for a QTableView over a new FormTableModel, owned by the view, and hand it the form with rows_->showForm(form_). The code suggests another route: keep QTableWidget and pull the filling loop out into a helper. But a model splits the data from the view cleanly. Tests can then read model()->rowCount() instead of walking items, and the row logic can move over whole. The headers, the merge by order, the label split, the right alignment for column 0 and columns 4 and up, and the empty cell in whichever figure column doesn't apply all belong in the model's headerData and data. With that, the map include and the cell() helper leave this file.

I have to pass the stored form_, not the parameter, and I should check that form_ is assigned before that call. The model also needs to reset itself so the view notices each new form. Edge cases are a player with no games, which should give zero rows, and a label with fewer than three parts, where value() returns an empty string. I keep verticalHeader()->hide(), NoEditTriggers, no tab key navigation and resizeColumnsToContents, which still works on a view. In the header, the QTableWidget forward declaration becomes QTableView plus FormTableModel, and a rows_ member is added.

The form test now looks up a QTableView named "Form by game" and checks that the model has 3 rows for the mixed Countdown and Cricket history. A model test should also pin down the headers, the order of rows, the empty cells in the figure column that doesn't apply, and the alignment.